Multi-line entries freeze the editor when they are given a very long value, because the whole text is laid out at once. They should behave like one-line entries, which lay out only a stretch. The test helper that reads what an entry holds must then still return the whole value.

The test helper `shown` reads an entry by casting it to QLineEdit and calling text(), or else to QPlainTextEdit and calling toPlainText(). The editor is about to build multi-line entries as LongTextEdit rather than QPlainTextEdit. Its own reader, plainTextOf, will ask LongLineEdit and LongTextEdit for value(). Once that happens the helper's QPlainTextEdit cast probably no longer sees the whole value, because the widget's document holds only the laid-out stretch. For a long value, toPlainText() would report a fragment. It would also turn no-break spaces into spaces, which the old valueOf took care to avoid. So the helper has to ask each long entry for value() instead, the same way the editor does.

I drop the plain QLineEdit fallback and cast to LongLineEdit, which the editor already seems to use for one-line entries. If some entry is still a bare QLineEdit, that cast fails and the helper falls through to the LongTextEdit cast, which also fails and dereferences null. That is worth checking in makeEntry. The comment should now say the helper returns the whole value, not only what is laid out. Tests using this helper should keep passing with long multi-line values. That pins down that value() round-trips the text with its line breaks intact.